gnssd today only loads the GNSS driver and brings its diagnostics up and down. There is no way to attach a modem, and client tools such as gnssctl have no way to reach the device. The host should pick a modem USB back-end, serve the device on a Unix-domain socket and run as a daemon by default. It should tell a supervisor or test when the socket accepts. The user should be able to override where the driver module and its NMEA log live. The help text should show the defaults that actually apply. Today it also misstates the log-level range and what foreground means.

Right now the option parser knows log level, log file, the event session settings, foreground, version and help. HostUsage returns one fixed C string. That string is already wrong in two places. It says the log level runs from 1 to 5, but ParseNumber is called with a limit of 6. It describes foreground as "default: also foreground", which says nothing useful. Nothing in the options names a modem, a socket or a driver module, so the host cannot become the device server that clients need.

I need five new long options: the modem back-end, the socket path, the driver path, the NMEA log path and a readiness descriptor. HostOptions gets matching fields. The modem defaults to loopback and the NMEA log to a fixed path under /var/log/gnss. Socket and driver stay empty to mean "compute later". That keeps ParseHostOptions a plain parser with no filesystem or environment lookups, and main resolves the real values.

The help text has to change type. The socket default comes from frame::DefaultSocketPath(), which depends on whether we run as root and on XDG_RUNTIME_DIR. The driver default depends on where this executable sits. The back-end list comes from the back-end registry through BackendsHelp(). A static string could only say "see the docs". A user asking for help needs the real path on this machine, so HostUsage builds and returns a std::string.

For the driver I add DefaultDriverPath. It reads the /proc/self/exe link and goes up two levels, so <prefix>/bin/gnssd maps to <prefix>/lib/ plus the module name, normalised. If the link cannot be read, it falls back to the relative ../lib/ form, so the help text and the loader still get something sensible. The header has to declare it so main and the help text share one answer.

On validation, an empty socket path gets its own error instead of being silently treated as "use the default". I don't validate the modem name here. Main, or the back-end lookup, probably has to reject an unknown name with the list of choices, and I need to check that it does. The readiness descriptor goes through ParseNumber with INT_MAX as the limit and must be above 2. Descriptors 0 to 2 are the standard streams, which a daemon may redirect, and writing READY there and then closing it would be wrong. The log-level help now says 1 to 6, matching the parser. The foreground entry explains the daemon behaviour: the starting process exits 0 once the socket accepts and 1 on failure. That matches the readiness pipe main sets up when it forks.

Besides main, the header changes (new fields, defaults, the new return type), and so does anything else that calls HostUsage expecting a const char*. Tests should check several things:
- The readiness option rejects 0, 1, 2 and non-numbers, and accepts 3.
- The socket option rejects an empty argument.
- Untouched options leave the modem as loopback, the NMEA log at its default, and the socket and driver empty.
- The log level still rejects 0 and 7.
- The help text contains the back-end list, the resolved socket path and a driver path ending in lib/ plus the module name.